The codebase emits and declares Qt signals with the bare `emit` and `signals` keywords. These are lowercase macros that clash with other libraries and with builds that disable Qt keywords. Every signal emission and declaration should use the macro forms, so the project compiles cleanly with Qt keywords turned off.

In VideoLibraryPage's constructor, two lambdas re-raise signals with plain `emit`. One handles `LibraryHomeService::firstLoadFinished`: it sets `m_firstLoadDone` and then emits `firstLoadFinished`. The other emits `profileViewsUpdated` after the optional `updateFrame()` call. The `emit` keyword only exists when Qt's lowercase keywords are enabled. If the project defines QT_NO_KEYWORDS, probably to avoid collisions with libraries that use `signals` or `emit` as identifiers, those lines stop compiling. Swapping in `Q_EMIT` keeps behaviour identical, because both expand to nothing.

This file is one piece of a project-wide sweep. The same substitution is needed in LibraryHomeService, the notifiers, the LAN classes, ApiClient, the log page and the test helpers, and test classes' `signals:` sections become `Q_SIGNALS:`. I should still check for any remaining `slots` or `private slots:` sections, such as the test fixtures, and whether the build flag is actually set. The test here is simply that the build succeeds with keywords disabled and the existing signal tests still pass.